IsExcelInstalled reports a workbook engine as available unless the site config switches it off, yet no workbook can actually be read or written. Callers think they succeeded. It should report "not installed" whatever the site setting, so requests fail honestly.

Right now IsExcelInstalled loads the site configuration and reads GLOBAL "ExcelEnabled". It returns false only when the trimmed value is "0" or, case-insensitively, "false". Otherwise it returns true, and if the config cannot be read the catch block also returns true, on the assumption that the engine is part of the library. That assumption is wrong, because nothing here builds or reads a workbook. Any caller that trusts the true result goes ahead as if a workbook was made. I'd rather every caller fall into its own "not installed" path.

I'll make the function return false up front behind a constant that says no engine is built in. The config logic stays in place, so once an engine exists the switch can only turn it off again. The test should set ExcelEnabled to "", "0" and "1". In each case IsExcelInstalled must be false and IsExcelInstalledWithErrRaise must still raise its error. The callers of IsExcelInstalled probably need a look too, to check that they handle false cleanly.